An LLM service can send a response body of any size, and the client reads and holds all of it. A runaway or hostile endpoint can fill memory that way. Such a reply should be refused with a clear error that states why, not a misleading status line.

Today every LLM API error goes through `llm_api(status, body)`, and `ConvertError::message()` always renders "LLM API error: <status> - <detail>". The protocol code is gaining a body size cap. When an answer goes past that cap, there is often no status worth quoting, because the answer was never taken. A call like `llm_api(0, "")` gives the meaningless "LLM API error: 0 - ". So I am adding an `llm_api(std::string why)` overload that sets status 0. `message()` will print only "LLM API error: " followed by the reason when the status is 0. I am using the existing status field with 0 as a sentinel instead of adding a new field or a new ErrorKind, so callers that sort by kind keep working.

In the table test of rendered messages, the old `llm_api(0, "")` row no longer shows the real shape of any message. I am replacing it with the new overload and the "response body exceeds 64 MiB" reason, and checking that the output has no status or separator. The other kinds stay unchanged, and a nonzero status still renders with " - ". The protocol tests cover the cap itself, from both sides of the limit.